Two tests check that the sample camera description and the camera built in code are the same camera. One compares field by field and can miss keys that get added later. The other sits in the physics test file, which then depends on the JSON loader just for this check. I want a single check, living with the JSON tests, that compares the whole config key for key.

The physics test file has a SimSample test, DefaultCameraIsTheSampleDescription. It loads samples/camera.json through LoadSimCameraDescription into a SimCameraDescription and compares d.config against DefaultSimCameraConfig() with ==. That test is the only reason the file includes sim/SimCameraJson.h. Meanwhile the JSON test SampleCameraIsTheDefaultCamera loads the same file with LoadSimCameraJson. It compares only a hand-picked list of fields: camType, serialNumber, infoTexts, and per-device name, devCode, sizes and so on. So any newer key, such as the per-device erase factor or read speed, can drift between the sample and the default without a failure.

I'll keep one test, in the JSON suite, and make it use whole-struct equality, c == d. I'll also keep a per-device loop that compares each device with == and streams the device name, so a failure points at the device that differs. The device-count assert stays. The physics test and its include then go away. The new error cases for afterMs, outQueue, speed, maxEraseFactor and readMsPerKiB belong to the same JSON suite. The SimCameraConfig and device equality operators probably need a check that they cover every field. Otherwise the new test is no stronger than the old one.